The view state in Workspace is held in bare integers. sousa uses 0 to 4 to mean which view is shown, and Button4Tag and Button16Tag use 0 and 1 as flags. Code and tests compare against these magic numbers, which makes them hard to read and easy to get wrong. The states should be named so that each check says what it means.

Today showView switches on sousa with the cases 0 to 4. Button4Click, Button7Click, Button22Click and Button12Click each store or test integer values, and tests such as EntryTest assign the same literals. The meanings live only in comments and in my memory. Pickup is 0, place summary 1, panel load list 2, circuit check 3 and load-type summary 4. Button4Tag == 1 means "back from a summary". I want scoped enums: ViewMode for sousa, ReturnFlag for Button4Tag, and CircuitCheckFlag for Button16Tag. With plain named constants the fields would still take any int. A strong type makes the compiler reject a stray literal, and the switch keeps its default branch.

Every use has to change together: the Workspace field types, the view functions, showViewAgain, the export's failure recovery, and all tests. In this test I set Button4Tag to FromSummary and sousa to Place or Circuit. Behaviour must not change, so the existing tests pin it down once they are rewritten against the named values. That covers the per-view state table and the rule that the first pickup click after a summary only returns.